The version-info resource item can only write a key into every string table at once, and it always rewrites the block, even when nothing changes. A version-stamping tool needs more control than that. It has to set or remove a string entry in just the tables it picks, such as one language's table, and it has to know whether the block really changed. It also has to read the whole block as it currently stands, including string tables, other children and the fixed file information, so it can report and rebuild version contents without decoding the raw bytes itself.

Today SetKeyValueInEveryTable parses the view, adds a string table when ViewTable() is null, then walks every child's Tables. It appends the entry when FirstNamed finds none and otherwise overwrites key and value. It records undo steps and always calls RewriteData. So it cannot target chosen tables, it writes even when the value is already there, and it does not tell the caller whether anything changed. A verstamp-style caller that edits one table, or skips the write when nothing differs, has no way in. There is also no public way to look at the parsed children or at the VS_FIXEDFILEINFO bytes.

I'll move the loop into a private SetInTables that takes a predicate on the table key (TTableChoice) and an undo list, and returns whether it touched anything. It skips entries whose key and value already match exactly. A missing table is added only when the predicate accepts the key StringTableKey() would give it. SetKeyValueInEveryTable becomes a call with an always-true predicate followed by RewriteData, as before. The new public SetKeyValueInTables and DeleteKeyInTables write only when something changed and report that. Deletion matches names case-insensitively for ASCII letters and removes every matching entry, not just the first. A predicate keeps callers free to choose tables however they like without the item having to know about languages or code pages.

For reading, Children() exposes the parsed children and FixedInfo() returns a span over the root value, which is empty when the block has no fixed info. Both stay valid only until the next change, and I'll say so. I need the span header. Tests should pin these cases: no write when the value is unchanged, no table added when the predicate rejects the would-be key, an empty key returns false, deletion removes duplicates regardless of case, and the existing every-table behaviour is unchanged.